Operator messages can be raised from any thread, but the handler that shows them opens a modal warning box right away, on whatever thread called it. A message from a worker thread therefore touches widgets off the window thread. Messages should always appear on the window thread, even once the parent window is gone. Tests should be able to swap in their own way of showing the box.

Today install_message_box_handler hands set_operator_message_handler a lambda. It keeps the parent in a QPointer and, on every message, builds a QMessageBox and calls exec() on the calling thread. Widgets belong to the GUI thread, so a worker thread that reports something ends up creating and running a modal dialog where Qt does not allow it. The QPointer helps with deletion of the parent, but reading it from another thread races with that deletion.

My plan: turn the message into a QString, then check QThread::currentThread() against QCoreApplication's thread. On that thread I call the show function directly. Off it, I queue a closure to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The closure captures the QPointer and only dereferences it once it runs on the window thread. If there is no application instance, the message is dropped. I factor the box out into show_err_box and accept an optional MessageBoxShow, falling back to show_err_box when none is given, so a test can record calls. I also return whatever set_operator_message_handler returns, probably the previous handler, so a test can put it back afterwards. Callers need a look in case the signature change affects them. Tests should check three things: a call from a worker arrives later on the main thread, a same-thread call runs at once, and a deleted parent comes through as null.